On the web build, the display refresh rate that gets reported is often wrong. It is measured from when our code happens to resume after each animation frame, so a busy page skews it. It should come out as the display's true rate, even when some frames are late.

Right now DisplayRefreshRate waits for nine animation-frame gaps and stamps each one with emscripten_get_now after WaitForAnimationFrame returns. It then takes the median of those gaps. That stamp is the moment our code resumes after the async await, not the moment the frame happened, so it picks up scheduling jitter on every sample. A median only protects against a few late frames. When the page is busy, most gaps can be two or three refreshes long, and then the median is too.

The browser already passes requestAnimationFrame a timestamp taken from the vsync. So WaitForAnimationFrame should return that value, which means changing its declaration and the EM_ASYNC_JS helper to return a double. With true frame times, each gap is a whole number of refreshes, so the smallest gap is one refresh. Keeping a running minimum lets me drop the vector, nth_element and their includes. Two frames can share a timestamp, so I only accept a gap where now > last. If no gap is ever accepted, the function returns 0. A test should check that a run of gaps where most are doubled still gives the single-refresh rate.